The DBF reader handles plain dBASE III tables and little else. Files written by other programs use features that today get no coverage and likely read wrong: memo fields kept in .DBT files (both the dBASE III and dBASE IV layouts) and in FoxPro .FPT files with text or object memos, and the binary integer, double and currency fields of the later versions. We want tests that build such files byte by byte, read them through SQL, the browser and as a table, and check every value against an outside reader. Only then can we claim the reader works on real files from the field.

The test support header can build a DBF file from raw fields and records with MontaDBF, and it has Poe16 and Poe32 for writing little-endian integers into a string. It has no way to build a memo file. It also cannot write the bytes of the binary fields, so every fixture is limited to the text-stored field types. The readers are moving to a shared field reader (LeitorCamposDBF, with LeituraCampo kinds such as Inteiro4, Duplo, Moeda, DataHora and Objeto). That code needs fixtures that exercise each of those paths, and the new test file that compares against dbfread expects these helpers in the teste namespace.

I am adding byte helpers first. Bytes32 reuses Poe32. Bytes64 joins the low and high halves. BytesDuplo copies the double's bits into a uint64 with a static_assert on the sizes. BytesBE32 writes big-endian, because FoxPro stores memo headers in that order.

I am writing one builder per memo layout rather than one parameterised builder, because the formats really differ. The dBASE III builder uses 512-byte blocks with block 0 as the header, and each text is ended by two 0x1A. The dBASE IV builder also puts 512 in the 16-bit block size at offset 20, and each memo starts with FF FF 08 00 and a 32-bit length that counts those 8 bytes. The text then ends with 0x1F 0x1A. The FoxPro builder takes a block size parameter, stored big-endian at bytes 6 and 7, and each memo carries a type word (1 for text, 2 for object) and a big-endian length. Each builder pads to the next block boundary after every memo. It then writes the next-free-block number into the header: little-endian for the .DBT builders, big-endian in the first four bytes for .FPT. Each builder returns the starting block of every memo through an out vector, so the test can put those numbers in the DBF's memo fields.

There are edge cases worth getting right in the fixtures. A text that exactly fills a block still gets its terminator, so padding may add a whole block. The FPT header is a fixed 512 bytes, so with a block size smaller than 512 the first memo starts at a block number greater than 1. With a block size larger than 512, the first memo starts before the first block boundary: halfway into block 0 for 1024, so the returned block becomes 0. I will keep the FPT tests to block sizes up to 512 unless the reader is meant to handle that case. The dBASE IV length including the 8-byte prefix is an easy place for a reader to be off by eight, which is exactly what the tests should catch.

The tests should check several things. Memo text from each layout reads back intact, including texts containing CR/LF and the pipe character, which the comparison script escapes. Object memos come back as a BLOB. Binary integers, doubles and currency values match dbfread. Each value read through SQL, through the browser and as a table should equal what dbfread prints, with numbers compared numerically, as the new test does.